The stock list screen has no way to do batch entry. The batch command from the menu, and the batch button on the self-selected toolbar, do nothing. Users want a batch panel that opens over the list, so they can work on many stocks at once instead of one row at a time. The tour also needs to reach this panel and check that it shows.

Today CStockListDlg::RunCommand handles opening a row, adding and deleting self-selected entries, and going home. Nothing reacts to the batch commands. In TapToolbar, part 4 deletes and parts 1 and 2 move the selected row. Part 3 falls through with no action. I want both kCmdBatch and kCmdBatchAdd, and toolbar part 3, to go to a single OpenBatchPanel(command). Then there is one path whether the panel is opened for browsing or for adding. I also want an AfterBatch(const BatchOutcome&) so the list can react once the panel finishes, probably by refreshing. Both belong in a separate source file, with forward declarations in the header so it does not need the panel's header.

The panel is a child window that the screen owns, so I keep a raw batch_ pointer that starts as nullptr and is created lazily on first use. Later opens should probably reuse it rather than stack a second panel. batch_panel() exposes it as a non-const pointer. The tour then checks that, after kCmdBatch on the self-selected list, the panel is non-null and visible. That is the behaviour a test should pin down.